TVideoView's Locked setting cannot be seen or edited in Qt Designer's property editor, and a .ui form cannot carry it into code generated by uic. It should work there the same way the other view widgets expose their settings, so forms can lock a view.

TVideoView today offers Locked() and SetLocked(bool) as plain C++ members. Without a Q_PROPERTY the meta-object knows nothing about them, so Designer cannot list Locked and uic cannot write it. uic sets a property X by calling setX(value), with a lower-case "set". Our setter is SetLocked, so code generated from a form would call a name that does not exist. I declare Locked as a Q_PROPERTY that reads through Locked and writes through a small inline setLocked, which just calls SetLocked.

I prefer this to renaming SetLocked. Every existing caller keeps working, and the class keeps the same pattern as TAVView, TAVGLView and TAVPreview, which get matching properties and lower-case adapters at the same time. A bool needs no Q_ENUM registration. Any side effects in SetLocked, such as a repaint, stay in one place. A test should set "Locked" through QObject::setProperty, then check that Locked() and property() both return it and that a form built by uic compiles.